The API transport tests still reach the transport internals through the big CorlixApi header and call private helpers such as _jsonRequest, _isApiBaseCoolingDown, _lastGoodApiBaseUrl and _orderedApiBaseUrlsForRetry as if they were members of CorlixApi itself. The transport now sits behind its own header, and these helpers belong to the transport. The tests should follow that layout so they keep compiling. They should also stop depending on the whole API facade. They still use the deprecated _qs string literal, which should give way to the current Qt string literal style.

This integration test checks the transport layer. It covers the race between primary and fallback bases, the three-minute cooldown, the rule that a 401 from a remembered session's base is final, retries on the system route, and the behaviour when every base is down. Today it includes the CorlixApi header and calls the helpers as CorlixApi::_jsonRequest, CorlixApi::_isApiBaseCoolingDown and so on. Once the transport helpers live in their own header and are reached through CorlixApi::Transport, those call sites stop resolving. That breakage is the immediate need.

I could keep the facade include and add forwarding shims on CorlixApi so the old names still work. I'd rather not. That would leave two spellings for test-only internals and hide where the code actually lives. It is cleaner to include the transport header and qualify every helper with Transport. The sibling tests follow the same pattern: the WSL relay test, the base-order test and the request benchmark all move to CorlixApi::Transport. One call stays on the facade. CorlixApi::rememberSession is a public API and is not part of the transport, so I leave it unqualified. I still need to confirm that the transport header, or the session_store include, brings in enough for that call to compile. If it doesn't, I add the facade include back only for that call.

The literals change at the same time. _qs is the old QString literal that Qt deprecates in favour of _s from Qt::StringLiterals. The _s operator is only visible once that namespace is in scope, so I add a using-directive inside namespace vantrel, ahead of the anonymous namespace. Placed there, it covers deadBase, getJson, bearer and every test body. Each u"..."_qs becomes u"..."_s. That includes the .arg() chains on the Cyrillic error strings, which have to keep exactly the same text, because the tests compare the full error message, URI suffix included.

This file does not touch the test environment itself. ApiTestEnvironment still takes the list of bases, and in the all-bases-down case it also takes a relay host. The base-order fixture elsewhere swaps its manual SetUp/TearDown for an ApiTestScope that owns the settings and the clock. Here the environment object probably already does that work, so I keep its construction as it is. advance() should still drive the cooldown clock, and I'll check that after the move.

Behaviour has to stay the same, and the assertions already pin it down, so I don't change them. A single base runs no race and retries on the system route after a refused connection. A live fallback wins the race and becomes the last good base, so the retry order puts it first, ahead of the primary. A failed primary is still cooling after 179'000 ms and no longer cooling after 2'000 ms more. A 401 from the remembered session's base reaches only that server. A 401 with no preferred base moves on to the next base without cooling the first one. A TLS failure uses one connection and is not retried. When every base is down, the last socket error is reported and there is no WSL relay log line.

After the edit, every former CorlixApi:: helper call in the test except rememberSession should go through Transport::. No _qs should remain. The file should build against the transport header, with the facade include present only if rememberSession turns out to need it. The passing tests are then the proof that the move changed nothing observable.